When a receipt print runs into trouble, the messages the accounting session collects along the way never reach the user and stay queued in the session. The printing window should be able to show them as readable text, and each message should be reported only once.

Today the printing module reports VB-style errors through Handle_PrintError and core::ErrorMessenger. Nothing reads what the session itself has piled up in core::vqSession->errors(), so those messages are neither seen nor cleared. I want one helper in the frame namespace, declared in printing/ReportFrame.h, that the report frame code can call. It takes the session's messages and hands back plain text, so the frame code does not have to walk xapi::Errors itself. A second, separate message box would be the other obvious route, but the frame can fold the text into what it already shows.

The helper returns an empty string when there is no session. Otherwise it builds one line per entry in the form priority, colon, description, and joins the lines with kCrLf. The count is one-based but item() is zero-based, so the loop reads item(i - 1). After reading, the helper clears the errors so the next print does not repeat them.

Tests should pin down three things. Queued entries come back in order, in that exact line form. The session's errors are empty afterwards, and a second call returns an empty string. A missing session yields an empty string. The frame code that calls this helper still needs a look.